The WAV reader's open routine has grown long and hard to follow. Checking the format chunk and working out how much sample data is really there are both written inline, inside the loop that walks the chunks. I'd like it reorganised so each of these steps can be read, and later reviewed, on its own, with the chunk loop reading as a short outline. The behaviour must not change: the same files are accepted, the same error messages appear, and truncated streams are read as before. Also, the includes at the top should be in sorted order.

Right now WavReader::open does everything inside its chunk loop. For a "fmt " chunk it checks that the size is between 16 and 4096 bytes and reads the chunk plus its pad byte. It fills in tag, channels, sampleRate, blockAlign and bits, and for the extensible tag it checks the GUID tail and takes the real tag from offset 24. It then sets isFloat_ and rejects anything that is neither PCM nor float. For a "data" chunk it seeks to the end to measure what is actually left, then clamps the claimed size to that. The claimed size is the chunk's own size, or dataBytes64 when the size field is 0xFFFFFFFF. Both pieces are self-contained, but they make the loop long enough that its real job, dispatching on chunk ids and tracking haveFormat and haveData, is hard to see.

The plan is to move each piece into a small function in the anonymous namespace, next to quantize and the little-endian helpers. The format reader takes the FILE pointer, the size, the Format to fill, a bool for the float flag and the error string. It returns false on failure, which matches the bool-plus-error convention open already uses. The data-size helper takes the file and the claimed size and returns the clamped size. It leaves the file position where it found it, as the inline code did. I'm keeping these as free functions rather than private members. They touch no reader state except through their parameters, so the header stays untouched. The loop then comes down to one call per chunk type.

I have to keep every detail the same. The size bounds stay at 16 and 4096, and both failures keep the message "damaged WAV format chunk". The read stays at size plus the pad byte, and it still counts as short only when fewer than size bytes arrive, so a missing final pad byte is tolerated. The extensible check still needs at least 40 bytes and compares kGuidTail at offset 26. The float flag is still written before the PCM/float check, so on failure the caller's flag may already be set, exactly as it is now. That doesn't matter, because open returns false anyway. The unsupported-encoding message still reports the original format.tag and not the sub-format tag.

For the data size, the choice between size and dataBytes64 happens at the call site, so the helper only clamps. If ftell reports an end that isn't past the start, the available size is zero, as before. The "data before the format chunk" check stays in open, because it depends on haveFormat.

Nothing else should need to change. The include reorder just puts "audio/WholeFile.h" ahead of "files/OutputFiles.h" alphabetically. It is probably what the project's formatting expects, so it goes along here.

Since this is a pure restructuring, the tests should pin down the behaviour that already exists, not anything new. They should cover a format chunk under 16 bytes and one over 4096, each giving the damaged-chunk message. An extensible chunk with a wrong GUID should give "unsupported WAV sub-format". A non-PCM tag should give a message that names the tag number. An extensible float file should be read as float. A data chunk that claims more bytes than the file holds should give the bytes actually present, and an RF64-style 0xFFFFFFFF size should take dataBytes64 and clamp it the same way. If the existing reader tests already cover these, they should pass unchanged.